Source files reach their headers through relative paths such as "../app/console.h" and "engineer.h". These break when a file moves and hide which module a header belongs to. Includes should name headers from the project's source root. Long lines should be wrapped to one consistent width, so the code reads and diffs the same everywhere.

This file pulls in the console and text headers by going up a directory with "../app/...". It pulls in engineer.h and operations.h as siblings. So each include depends on where the file sits. I want every include written as a path from the source root, like "app/console.h" and "roster/engineer.h", to match the other files being converted. That only resolves if the build puts the source root on the include search path. I still need to confirm that in the build configuration rather than assume it.

While here, I apply the same formatting width used elsewhere. The return line in wrapped_times_ten is too long, so I split it at the conditional's colon. Its logic stays the same: the multiply stays unsigned, and the values above 0x7FFFFFFF map back to negative the same way. Nothing about behaviour changes, so the test is simply that everything still compiles on both platforms and the existing tests pass unchanged.